Test helpers for making a single track current and the only selected one live only inside the rack clipboard test class. Other tests built on the rack state plugin fixture, such as upcoming undo/copy tests for instrument tables with racks, need the same setup. They should get it from the shared fixture instead of duplicating it.

Right now SelectOnlyTrack is a protected member of RackClipboardTest. It fills a track-selection scope with track n as both first and last slot and a mask of 1 << n. It calls RestoreTrackSelection and then SelectTrackWithNumber. New tests on RackStatePluginTest, probably around undo copies of instrument tables now that DuplicateInstrumentTableBlock takes a rack-copy proc and disposal releases saved rack state, need the same single-track selection. Copying the helper into each test class would drift, so I am moving it up into the RackStatePluginTest fixture and deleting the version in the clipboard test.

The body moves over unchanged. The fixture file has to include the track selection header for the scope constants and RestoreTrackSelection. PluginOfTrack stays where it is. Whether other tests should use it too still needs a look. The existing clipboard cases should keep passing unchanged, which shows the inherited helper behaves the same.